The setup program cannot run unattended, and it offers no usage help. Every switch other than the eight letter switches (-b -f -d -e -r -s -c -l) is rejected as invalid, so an administrator who wants to deploy silently or just see the options gets an error box. We want -q to install with the script's defaults and show no window at all, not even error messages, with errors reported through the exit code and the log. A resume after a restart should stay quiet too. We want -? and -h to show a usage message listing every switch.

Today ParseCommandLine walks the parameters and maps the second character of each dash parameter against "BFDERSCL". Its inner loop is bounded at 8, and any miss throws IEInvalidParameter. -? and -h both miss and fail. There is no notion of an unattended run. MainFormActivate returns early unless runAutomatic_ is set, so starting the installation always waits on the wizard's main form. Nothing ends the program once Process finishes except the user closing a window.

I will move the letter lookup into a small switchOf helper in an anonymous namespace. It adds Q to the letters and maps '?' and 'H' to imHelp. The loop runs to the string's terminator rather than to a hard-coded count, so the next switch cannot be silently cut off. The enum gains imQuiet and imHelp in that order, because Q sits at index 8 of the letters and has to match imQuiet. EnumTypeInfo's name list gets both new names, and modeValues_ grows to 10. I should still check whether the text of the invalid-parameter message lists the new switches.

Quiet has to be known before anything can show a window. That includes the error raised for a bad switch beside -q, and the error of reading the script. So QuietRequested scans the whole command line on its own, and ParseCommandLine calls SetQuietRun with it before its main loop. The program's main also sets it before loading the script. The windows layer should not depend on the run state directly. Instead, a static initializer in this file registers QuietRun through ui::SetQuietCheck, so the check is in place before the first window exists. Under that check, MessageBox answers without showing anything and a form refuses to show.

For -h, Loaded shows CommandLineUsage in a message box, terminates the application and returns before any other setup work. Combined with -q the box stays silent, which is what quiet promises. For the run itself, MainFormActivate proceeds when QuietRun is set even without runAutomatic_, since nobody could press a start button. A local struct's destructor calls Terminate after Process, so the program ends even when Process throws and nothing is left waiting on an invisible form. One case needs its own exit: a quiet start that never hooks the main form's activation, probably the resume after a restart. Loaded terminates it directly when hookedActivate_ is false.

Other pieces have to move with this. RegisterResume appends -q to the RunOnce command, so the resume is as unattended as the first part. runInstallation clears reboot_ when quiet, so the machine is never restarted behind the user's back, and the exit code reports that a restart is needed instead. main logs the start error to the run log, because under -q that log is the only trace. The run state gains the quiet flag, and ResetRunState clears it.

Tests should cover several things. -q sets QuietRun and imQuiet. -Q and -q are equivalent, as are -? and -H. An unknown switch next to -q still raises IEInvalidParameter, but with QuietRun already true. -h terminates without processing, and shows nothing when combined with -q. MainFormActivate under quiet calls Process and terminates even when Process throws. A quiet resume command contains -q, and a quiet run with a planned reboot leaves reboot_ false.